Moving stored record content from one record key to another means decoding it and then encoding it again. Today the decoded text probably passes through QString copies that are never wiped. The re-encoding should keep the text in UTF-8 throughout, wipe it afterwards, and produce exactly the same codes and errors as before.

KvEncrypt already has a UTF-8 entry point, RecordContentDecodes. It takes the code and the key as NUL-terminated UTF-8, and it wipes the library's decoded text before releasing it. The encode side probably only has EncodeRecordContent, which I expect goes through QString. A re-encode built on it would then turn the plaintext into UTF-16 and back, leaving copies that nothing wipes. The codec-level RecodeContent I am adding needs a byte-level primitive underneath, so I declare EncodeRecordContentBytes next to RecordContentDecodes and follow the same conventions.

The implementation copies the library's string into a QByteArray, wipes the library buffer with explicit_bzero and then releases it. When encoding, the result is a code. When decoding, it is plaintext, and the comment says the caller owns it and must wipe it. A null result gives a null QByteArray, so callers can tell failure apart from an empty result with isNull(); RecodeContent still needs to check how it handles that. Tests should pin down that the bytes match what EncodeRecordContent produces, and that RecodeContent matches to.EncodeContent(DecodeContentKept(...)), including the same KvCodecError.